The test checking that the recorder starts and ends a file's audio with its pictures feeds too little audio for the larger encoder delays. The audio should outlast the pictures at every delay tried, so the test shows the audio being cut at the last picture rather than simply running out.

RecorderStartsAndEndsTheAudioWithThePictures encodes one AAC clip with mp4test::EncodeAac(kAudioRate, 2, 150), which is probably a count of AAC frames. It reuses that clip for encoder delays of 0, 300 and 1000 ms. Each delay makes the audio reach the recorder that much before the matching picture. At 1000 ms, 150 frames probably does not cover the whole picture span once the audio is shifted. The audio then ends on its own, before the last picture. That case cannot show the recorder ending the audio with the last picture, and it may fail for the wrong reason.

The simplest fix is to encode more audio, 200 frames, so there is spare audio past the last picture even at the largest delay. I would rather not drop the 1000 ms case or change the recorder to suit the test. The loop, the per-delay paths and the assertions stay as they are. I still need to check that the picture timeline this test builds really ends inside the longer clip at every delay.